The LocalService lifecycle tests change the on-disk database behind the service's back in three places, and each place does it differently. One uses a rename helper that needs the full path to the database file. The other two open sqlite inline, run their SQL, and close it again, with the file name and the open/exec/close sequence copied each time. Please make these out-of-band database edits uniform and short, keyed by the data folder the tests already hold, so that new lifecycle tests can tamper with the stored file without copying the boilerplate again. Test behaviour should stay exactly the same.

Right now `renameSampleAccount` takes a full database path plus a first name. It opens sqlite with ASSERT_EQ on `sqlite3_open`, builds an UPDATE on `accounts` for id 17, checks `sqlite3_exec` with EXPECT_EQ, and closes. Its caller in FirstStartSeedsAndRestartKeepsState has to build the path itself with `QDir(data).filePath("velbo.sqlite")`. The other two tests, FirstStartSeedsSampleAlbumsOnce and TheSecondAccountHasItsOwnAlbumsAndAnOlderFileGetsIt, each open a brace scope, build the same path, open the database, exec a multi-statement string, and close. So the database file name appears three times and the open/exec/close sequence twice inline, plus once in the helper.

The repetition has a clear cause. The only reusable piece, the rename helper, mixes two jobs: finding and opening the database, and deciding which SQL to run. Because the SQL is fixed inside it, the other tests could not reuse it and copied the body instead. I'll split it. A general `runSql(dataFolder, sql)` resolves "velbo.sqlite" inside the folder, opens it, execs the string, and closes it. `renameSampleAccount` then becomes a thin wrapper that builds its UPDATE and passes it on. Both take the data folder, because that is the value every test already has, and the file name then lives in one place.

I could have made the helper take the path, the way the rename helper does now. But then every caller keeps repeating `QDir(...).filePath("velbo.sqlite")`, and the whole point is that callers should not need to know the file name. I also considered wrapping the connection in an RAII type. For a test helper that does one exec per call, a plain function is enough.

I need to keep the assertion semantics. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old inline blocks did not behave the same way, because their ASSERT sat inside a scope within the TEST body itself. Strictly speaking, a failing ASSERT there aborted the whole test, while in the helper the test goes on. That was already true of the rename helper, and a failure still gets reported, so I accept it. The multi-statement strings keep working because `sqlite3_exec` runs every statement in the string, and that includes the trailing `PRAGMA user_version = 2` in the second-account test. The explanatory comment, "As the file was before the second account came.", moves to sit above the call. When the brace scope goes away, the connection is still closed inside the helper before `LocalService second(data)` opens the file, so the ordering doesn't change.

There are no other callers to update apart from the single `renameSampleAccount` use, which now passes `data` directly. The sqlite and QDir includes stay as they are. The std::string concatenation in the wrapper is the same as the old one, so the rename still produces the same UPDATE.

No new test is needed. The existing three lifecycle tests are the check, and they should pass unchanged: the restart sees "Bea", the deleted first album stays gone without reseeding (`wasSeeded()` is false), and the rolled-back older file gets the second account's albums added back. If any of these starts failing, the helper has probably broken the path resolution or the exec.